Once a DDS topic name has been used with one type, it stays bound to that type for as long as the participant lives. Suppose I create a generic subscription on a topic with one type, destroy it, and then create a new one on the same topic with a different type. The second creation is still refused with the "already used with type" error, even though nothing uses the topic anymore. Topics should go away when their last reader or writer is gone, so the name can carry another type afterwards. The clear refusal should stay while the topic is actually in use.

Today `Middleware::topic` looks up the name in `topics_` and, on a hit, checks the type name. On a miss it registers the raw type if the participant lacks it, creates the topic, and stores the raw pointer. Nothing ever removes an entry; the header comment says topics live as long as the participant. `ReaderHandle` and `WriterHandle` fetch the topic in their constructors and only delete their reader or writer in the destructor. As a result, a stale entry keeps refusing any other type for the same name forever.

I want to keep sharing a single topic object per name, since several readers and writers on one name must use the same topic. So I'll count users per name. The map value becomes a small struct holding the pointer and a count, and the method becomes `acquire_topic`. It bumps the count on a hit and starts at one on creation. A new `release_topic` decrements the count and, when it reaches zero, calls `participant_->delete_topic` and erases the entry, all under `topics_mutex_`. An unknown name is simply ignored. Each handle stores its topic name. The destructor releases it after deleting the reader or writer, because DDS probably won't delete a topic that still has endpoints. The failure paths in both constructors must also release before throwing, or the count would leak and pin the type again. I'm leaving registered types alone; re-creating a topic later just finds the type already registered. The header comment and member declarations need updating too.

A test should create a generic subscription with the string type, reset it, and then create one on the same name with `std_msgs/msg/Int32`, expecting no throw. The existing test that refuses a second type while the first is alive should keep passing unchanged.